A skinned speed button that a designed form builds does not end up like one made in code. Its settings arrive while the form is being built: a glyph strip, several glyph states, and sometimes an image list with an image index. Once the form is built, the button should keep a single glyph and be skinned and opaque. If it draws from an image list, it should drop its own glyph bitmap and leave drawing to the list.

There is already a test, ACodeMadeButtonCarriesItsSkinStateAndDefaults, for a button made in code. A designed form works differently. It creates the button first and only then pushes the stored properties: Glyph size, SetNumGlyphs(2), SetImages, SetImageIndex. Whatever defaults the button sets up when it is constructed are probably overwritten by those calls. So a loaded button can keep two glyph states, and it can keep a glyph bitmap even when it has an image list to draw from. The button needs to settle its state once the build tells it loading has ended, rather than only at construction. I still need to check how the form passes that end-of-build notice on to its components.

I prefer to settle everything once at the end of loading rather than in each setter. During loading, the order in which Images, ImageIndex and Glyph arrive is not something I want to depend on. A setter that clears the glyph when the images are assigned could be undone by a Glyph assignment that comes later. At the end of loading I collapse NumGlyphs to 1 and empty the glyph only when an image from the list is in use. I also confirm the skin data is skinned and that csOpaque is set.

The test should build such a form both with and without the image list and index. In both cases it expects one glyph, a skinned button and an opaque control style. The glyph should be empty exactly in the image case and kept otherwise. Each form is freed at the end of its iteration.